Judging a sample's slope by fitting a plane over a 5 × 5 window (weights 1-4-6-4-1) reaches further than the job needs. Squares that share a block see different ground near their edges, so a wider window makes them disagree on more cells and splits more records than necessary. I want the smallest window that still gives rock in patches rather than one-cell stripes, used the same way everywhere a slope is judged. The patch test should also catch stripes one cell wide, not just cells standing entirely alone.

Today the slope of a sample comes from a weighted least-squares plane fit over every covered sample within two steps along each axis. The weights are 1-4-6-4-1 per axis, and a sample's weight is the product of its two. That window lives in two places. One is the header's `kSlopeReach` and `kSlopeWeights`. The other is a separate `gradient` method that hard-codes its own weight array and loop bounds of -2..2 and solves the normal equations by Cramer's rule. The two have to agree, or the same ground gets two different slopes.

The fit exists because judging slope from the two differences along the axes alone cut a threshold into stripes one cell wide. By the count noted in the patch test, that approach left 3.6 % of rock cells with rock on one side only. The immediate neighbours are enough to join those stripes. Reaching two samples out adds nothing for that purpose and costs something. Squares that share a block have differing neighbours, so each extra ring of samples makes them judge more of their cells apart and splits more records. Going back to axis differences would bring the stripes back, and keeping the 5 × 5 window keeps the extra splits. So I shrink the window to a reach of one with weights 1-2-1, in both the header constants and `gradient`, bounds and indexing together.

At the edge of the covered area `gradient` skips samples outside it. With a 3 × 3 window fewer samples remain at a corner, but the corner and its two axis neighbours should probably still keep the normal equations solvable. That deserves a check rather than an assumption.

The test on blocks being edited pins the fit exactly. The level ground around a 40-unit bump one sample along x gives sum(w dx h) / sum(w dx²). Under the new window that is 1 × 2 × 40 / (4 × 2) units a sample, replacing 4 × 6 × 40 / (16 × 16), still divided by 17 before the degrees. The patch test over the bundled sample keeps its rule that at most 2 % of rock cells at 25 degrees or more stand alone. I will count each rock cell's rock sides once and also record how many have one side or none, with the same 2 % bound. That is the shape a one-cell stripe leaves behind, and it is what would catch a regression toward axis differences.